The sizing tool reports each design's pressure swing per cycle and its cycles per year, but it never checks them against the maker's fatigue rating. A size whose steady cycle swings wider than its catalogue rating can still be recommended. When a catalogue size gives a rated swing, a design that exceeds it should fail a new rule 7. It should do so both in the full evaluation and in the searches that only run the cycle. Sizes without a rating should be judged as before.

Today there are six rules. CheckStatic sets rules 5 and 6 to true up front. JudgeRun clears rule 5 when the peak flow is over the size's MaxFlow times the count, and clears rule 6 when the gas gets too cold. PassesRuns returns rules[0] && rules[4] && rules[5]. The swing is only computed in the figures code, as Highest minus Lowest of the Worst() run's Energy. Worst() picks the run with the lowest pressure, which is not necessarily the one with the widest swing. So nothing compares the swing with the catalogue entry's RatedSwing, and the reported figure could understate the swing that matters.

I'll handle rule 7 the same way as the MaxFlow rule. CheckStatic presets rules[4], [5] and [6] to true. JudgeRun clears rules[6] when RatedSwing is set and a run's Highest minus Lowest exceeds it by more than kSlack. Equality passes. PassesRuns must also AND in rules[6], or the one-figure searches would accept sizes the full evaluation rejects. I'll also add Evaluation::Swing(), the largest swing over all temperatures, so the figures and the rule report the same number.

Elsewhere, kRuleCount goes to 7, the header's rule list and comments need updating, and the candidates legend needs a line for rule 7. The catalogue table and recommendation text can show the rating where one is given. The existing test's expected rules array needs a seventh true. New tests should set RatedSwing exactly to rec.Swing() and expect a pass, then to Swing() minus 1e-3 and expect Rules[6] and PassesRuns to fail. They should also check that Swing() equals Pm minus the lowest pressure.